The hook-running code and the service's main entry point still use snake_case for local variables and for plain public data members. Examples are actions_, attributes_, program_copy, stop_signals and tls_cert. Most of the codebase uses lowerCamelCase, so these spots read inconsistently. The trailing underscore on SpawnSetup's public fields also suggests they are private when they are not. These names should follow the project's camelCase convention, including the options fields that main reads. Behaviour must not change at all: the same signals are blocked, the same hook is spawned, and the same messages are printed.

Right now RunHook builds the hook's environment by copying the current entries and skipping any whose name appears in extra. It then appends the extra pairs and copies the program path so it has a mutable argv. The spawn attributes are set through the SpawnSetup RAII holder: an empty signal mask, SIGINT, SIGTERM and SIGPIPE reset to default, stdin opened from /dev/null, and stderr duplicated onto stdout. SpawnSetup exposes actions_ and attributes_ as public members with a trailing underscore. In this codebase that suffix marks private state, which these members are not. The loop variable extra_name and the local program_copy are plain snake_case, unlike the surrounding code.

The issue is purely about naming, and I intend to rename rather than restructure. One alternative is to make SpawnSetup's members private and add accessors. That adds code without gain, because the struct exists only so the destroy calls run on every return path. Callers need raw pointers to the two objects anyway. So the members become actions and attributes, still public. The locals become extraName and programCopy. The structured binding still keeps unused for the value it ignores.

The renames have to be consistent. Every use of setup.actions_ and setup.attributes_ moves to the new names. That covers the setsigmask, setsigdefault, setflags, addopen and adddup2 calls and the posix_spawn call itself. No name may be left half-renamed, or the build breaks. In main, stop_signals becomes stopSignals. It is captured by reference in the stopper lambda and passed to sigwait there, so both places must match. signal_number becomes signalNumber. The options fields on_profile_created, tls_cert and tls_key become onProfileCreated, tlsCert and tlsKey. The struct that declares them, and the parser that fills them, probably live elsewhere and need the same rename. Any tests that set those fields directly will need updating too.

There are a few edge cases to keep in mind. The loop variable named signal in RunHook shadows the signal function, and main calls signal(SIGPIPE, SIG_IGN). I leave that loop alone and make sure no rename introduces a new collision. The user-visible strings stay byte-for-byte the same. These are "cannot run the profile hook " and "cannot load the TLS certificate ... or key ...", and the command-line flag names the parser accepts should not change either. Only C++ identifiers move.

Since behaviour should be identical, the existing tests are the check. A hook test should still see that the hook gets extra variables overriding inherited ones and reads an empty stdin. Its stdout should land on stderr, and it should exit with the expected status. A startup test should still reject a non-executable profile hook and a bad TLS certificate with the same messages. Beyond that, a clean compile with no leftover snake_case references is the main thing to confirm.